The value-tree data check accepts small inputs whose nested trees each claim many children. Reading those trees makes the reader reserve room for every claimed child, so a tiny input can demand far more memory than its size suggests. The check should refuse such data.

Today checkTree reads a child count with readCount. That only requires the count to be no larger than the bytes left at that point. Children are rejected only when depth reaches maxDepth. The problem is that each nested tree can claim almost all of the remaining bytes as children. The reader reserves room for all of them before reading any, and an empty child ends the tree early. Twenty levels each claiming 400, followed by 400 zero bytes, therefore pass the per-tree check while the claims add up many times over. Tightening the per-tree bound would not help, because each claim on its own is plausible. The total across the whole tree is what needs a limit.

I'll keep a running total of claimed children in Reader and compare it with the input's full size, which means Reader now stores that size. A child that JUCE writes takes several bytes, so honest data never comes near the limit. Zero-child trees skip the claim. The test should nest trees that each claim the remaining bytes and expect the check to reject them.